When a library text is edited without its twin, a debug build aborts at start-up, while a release build quietly turns that twin off. Both builds should leave such twins off and make them visible to tests. The :TEST keyword should be looked up once for all twins.

Right now the list, sequence and table twin files each keep a private gTestKey in their anonymous namespace and fill it with CheckStringCell(":TEST") in their own register function. That is three copies of one keyword. I am moving gTestKey, together with gMachine, into the shared twins core, declaring both extern in the twins header, and setting gTestKey once in initTwins before registerListTwins, registerSequenceTwins and registerTableTwins run. So this file drops its local declaration and its lookup. The other uses of gTestKey in this file then resolve to the shared one, as long as the header is included, which I expect it already is. gKeyKey and gCountKey stay local because only this file uses them. The ordering matters: registration code or findLoop might read :TEST, so the lookup has to happen before any register call.

In the core, a twin whose text does not match is recorded in a list and skipped, instead of the debug build calling abort. A test should pin down that no twin is unmatched with the library loaded, and that MAPCAR still has a non-empty reach, so the sharing has not turned anything off.